The simulated board's collect step goes through every converter on each call, even those with no cores attached. A converter without cores never has a request open and owns no bit in the word, so that work is wasted, and it gets worse as boards get bigger. Collect should only handle converters that actually carry cores, and its results must not change.

At present sim_board_collect first builds a per-converter bitmap of pending positions from b->cores. It then loops ci from 0 to SIM_CONVERTERS and processes each converter's monitor word, in which the monitor sets the bits of open requests and clears the ones it saw acknowledged. A converter with no cores contributes nothing here. Rather than test inside the loop whether a converter has any cores, I'll record that once. In sim_board_new, the loop that fills b->cores already finds every populated position, so it can also OR 1u << ci into a new core_converters mask on the board. Collect then walks that mask's set bits with __builtin_ctz and clears the lowest bit each time. This assumes SIM_CONVERTERS fits in 32 bits, which still needs checking, and the board struct needs the new field initialised to zero.

While I'm in this file, sim_board_chain_core currently delegates to sim_board_core(b, 0, 0, p). I want it to index conv[0].pos[0][p].core directly, returning nullptr when p is outside 0 to SIM_POSITIONS. A test should compare collect's results with and without cores on a given converter. It should check that a board with cores only on a high converter index is still serviced, that a board with no cores leaves every word untouched, and that chain_core returns null for p of -1 and for p of SIM_POSITIONS.